The printed test report's curve comes out stretched and blurry. It is the graph's on-screen picture squeezed into a fixed box on the page, so it is distorted, its line widths follow the window size, and it prints as a raster image. The printed curve should keep the graph's proportions and line widths at any window size and print as sharp lines and shapes.

Today TestCurve keeps its own copy of the shown curve: the samples from the start of the test to the newest, plus their lowest and highest values. The copy exists because a new start can refill the buffer before the next redraw. It also keeps scratch vectors of points, column spans, segments and bars so redraws avoid allocating. PrintedReports, however, does not use that copy. It takes test_.Graph->Picture() and passes it to PaintPicture with kGraphBox, which stretches the bitmap into a 150 by 75 mm box. The page therefore gets whatever shape and pen widths the window happens to have, and the curve arrives as pixels.

My plan is to move the shown-curve data into a ShownCurve value and the drawing code into a CurveDrawing in station/CurveDrawing.h. TestCurve keeps both and exposes Shown(). The report then redraws the curve from that data onto a graph of its DesignedSize, using a new Printer::PaintDrawing. PaintDrawing scales the drawing equally in both directions, centres it in the box and clips to the box. It draws nothing if either size is empty. Because the report's lambda copies the curve, a later refill of the buffer cannot change a print that is already queued.

The rect-stretching PaintPicture is dropped. MainForm passes testCurve->Shown() into PrintedReports. The tests need to pin down four things: uniform scaling and centring, clipping to the box, output as vector shapes with no embedded image, and later printing still placed correctly.